The restart overview sensor adds restarts found in the diagnostic buffer to totals read back from persistent storage. If a stored total is huge, the per-kind sums and the overall sum can overflow a 64-bit integer, and the reported counts become garbage or the behaviour is undefined. Totals should stop at the largest value instead. The magic trace level 7 in this code should also give way to the shared named log level.

Today `count_restarts` adds `counted[kind]` onto `result.totals[kind]` with a plain `+=`. `total_restarts` sums all kinds with `std::accumulate` and ordinary addition. The stored totals come from persisted text, so nothing bounds them. A value near the `std::int64_t` maximum plus even one new restart overflows, and summing several large kinds overflows too. Callers in the overview sensor now read totals through a persisted-value helper, and I want the arithmetic to use the matching `saturating_add` from `s7/persisted_values.hpp`. Clamping seems better than rejecting the stored value: a total that only grew large is still meaningful, and pinning it at the maximum keeps the sensor reporting. I pass `saturating_add` as the binary operation to `accumulate` and use it in the per-kind loop.

While I am here, I replace `constexpr int trace = 7` with `liblog::level::trace`, as the other modules do. A test should give a stored total at the maximum plus one counted restart and expect the total to stay at the maximum. `total_restarts` over several maximal kinds should also return the maximum rather than wrap.